The global search hint text is written inline as a French/Spanish pair. The same pattern repeats across many shared widgets, so each wording lives at its call site. Widget strings should come from one shared localization place. That keeps wording consistent and lets translations be maintained without touching widget code.

Today the hintText() helper in the anonymous namespace of DuruvavGlobalSearch builds its string by calling pickText with two literals, "Rechercher" and "Buscar". It is the same approach used for the clear button in DuruvavSearchField, the refresh button, the password eye toggle and others. Each widget carries its own copy of wording. That makes it easy for synonyms to drift and hard to see every user-facing string in one place. I'm moving these into a widget-level text module under l10n/widgets. Words already shared app-wide, such as month, week, cancel, hour and retry, go to the common texts instead. This widget's label is widget-specific, so it belongs with the widget texts.

The change here is to include WidgetTexts.h and have hintText() return widgettext::searchLabel(). I keep the local helper instead of inlining the call so its callers stay untouched. The new accessor has to produce exactly the same French and Spanish strings, and it must still depend on the current language at call time. Any code that refreshes the hint on language change should then keep working. I should check whether the AppLocalizationsX include is still needed here. A test should check that the search hint is still "Rechercher" in French and "Buscar" in Spanish, and that it changes when the language switches.